When a mapped input file is read or passed in place, its pages should be given back only once every byte before them has been passed. Stretches can come back out of order, and each page should be released once. After all stretches are back, nothing should stay resident.

Today both Read and PassedInPlace hand each stretch straight to mapped_.ReleaseFromBlockStart. I still need to check exactly what that call covers, but it probably releases from the start of the block the stretch lies in. That works when stretches arrive in order. A stretch that a node being written still holds comes back after the ones behind it, so an early release can drop pages that hold bytes still out. The tail page of a stretch that does not end on a page edge may also never be released.

So I will track a released_ watermark under a mutex, because PassedInPlace is const and may be called from several threads. Stretches beyond a gap wait in an ordered map, and each one that closes a gap absorbs the waiting stretches. Each release starts at the 64 KiB page holding the old watermark, so that partial page is taken in once it is complete. If noting an early stretch runs out of memory, its pages stay until the file is closed. A Linux test should read Rss: pages stay resident while the first stretch is out, and almost none stay resident once all stretches are back.